The marker code converts between screen columns and data positions by hand, writing "DataLength - x" again and again across the marker, comparison, proposal and pointer code. Plain longs and doubles carry both columns and positions, so mixing them up goes unnoticed. The marker lookup also signals "no marker here" with -1. I want columns and positions kept as distinct kinds of value, with the mapping between them defined in one place and "no marker place" stated explicitly. What users see must not change: the same marks, refusals, undo behaviour and depth readout.

Today positionOf returns a bare double, computed as DataLength minus the display column under the click. markerIndex rounds that double half-to-even and returns a long, or -1 when the result falls outside 1..DataLength or YearMark does not hold it. SetMarker and DeleteMarker test for "index < 0", and UndoMarker tests for "index >= 0". Elsewhere in the marker code, DrawMarkers computes DataLength - x itself. The comparison and proposal code repeats the same reflection in both directions, and the pointer depth readout uses its own variant, DataLength - x - 1. Nothing in the types stops a column from being passed where a position is expected.

My plan is to route every one of these through one position axis. positionOf will return a fractional position point, found by asking the axis for the position of a fractional column. markerAt will replace markerIndex and return an optional position: empty for no marker place, otherwise the nearest whole position, halves to even as before. Asking the axis whether it holds the position replaces the hand-written 1..DataLength check. I could keep the -1 sentinel and just wrap the arithmetic in a helper, but then an index could still be used without being checked. An optional forces each caller to deal with the empty case, and MarkerLevel can take a position rather than a long.

Rounding needs care. The old code rounded a double, checked its bounds while still a double, and only then cast. If nearestPosition converts to an integer, an infinite or huge value could overflow before the bounds check ever runs. So markerAt will reject a non-finite value, or one whose magnitude is beyond DataLength + 1, before rounding, and then apply the axis and YearMark checks. Undo entries still store the position as a plain double, so UndoMarker has to rebuild a position point from it. An entry from an earlier radiograph that lies beyond the present data must still come back empty and beep.

Other changes follow. DeleteMarker steps to the neighbours at plus and minus one and skips anything below position 1, so element 0 with the column titles stays untouched; position needs addition, subtraction and comparison for that. CopyReferenceHere measures the distance from boundary positions to the marker place and applies std::abs to the result, which suggests reference boundaries hold positions too. That part still needs a look. The header will pull in the new place types and update its comments. The proposal drawing and the preview need columnOf in place of their own reflections.

The depth readout worries me most. It used d1 + (d2 - d1) × (DataLength - x - 1). The new version builds a scale from the first measurement and the spacing, then evaluates it at the axis position under x. That only gives the same number if the scale counts from position 1. I will check that before relying on it.

Tests should pin down several things. positionOf must match the old formula across the view, and columnOf must invert positionOf. markerAt must round 1.5 and 2.5 to even, and return empty for 0.4, for DataLength + 0.6, for NaN, for infinity and for very large magnitudes. MarkerLevel must still be 0 beyond the data. Deleting at position 1 must leave element 0 alone, and an out-of-range undo entry must beep and change nothing. Finally, the depth readout must equal the old formula at a few columns.